Two gaps in running backup jobs. First, when the operator clicks "Executar" on a job that is not scheduled for today, it is simply skipped. It should instead ask "BKP (00) não está programado para hoje. Executar assim mesmo?". Cancel keeps today's behaviour, and OK runs and records the job as if it were due.

Second, "Cancelar" while the batch is running should stop the run. The run should then count as failed and post "ERRO - BKP (00) - cancelado pelo operador" to the console and NAVLOR.LOG. It must stamp no last-run date or archive and leave any existing archive untouched.

Today executeJob checks whether a job is due and returns NotDue when it is not. An operator who explicitly clicks "Executar" has no way to override that. runJob also has no notion of interruption, so a batch that is stopped part-way is either treated as a normal failure or, worse, stamped as done. I want executeJob to take an extra flag for the manual path. With it set, a job that is not due asks a confirmation. A refusal still returns NotDue without running anything. An acceptance runs the job exactly like a due one, so the result is Recorded and the job file gets the new last time and archive name.

For cancellation, I want a request object the window can raise while the batch runs. The test builds one locally and never passes it to runJob, so it is probably registered for the duration of its lifetime and read by the platform layer, which is presumably why the interruption header now has to be included. When the platform reports the run ended because of the cancel, runJob returns a distinct Cancelled result rather than a generic failure. That way the message can say the operator cancelled it, not that ARJ failed. runFailed must still treat Cancelled as a failure so callers that count failures keep working.

The important edge cases concern what a cancel must not touch. The archive that already existed at the destination stays as it was, because the fake deliberately writes nothing. Neither E_ULTIMATU nor E_ARQGRA is set on the job. The job's parameter file is never written. Both the built-in command line and a job with CB_BATEXECUTE and its own saved batch must behave the same, so the test loops over both. The console line must be the last message posted, and the log file must contain the cancel text.

For the confirmation path, I advance the fake clock by 60000 ms before the two executeJob calls. That lets me pin the recorded time as 10:01:00 and be sure the second, accepted run is the one that wrote the record. The confirmation text must appear twice, once per call, so both the refusal and the acceptance go through the same question. The run count proves the refusal ran nothing.

Other test files in the backup area rename their file-local kDataDir and kArchive constants. Probably those tests now build together with this one and the names would clash. The run code itself is also being split, with reporting moved out into its own unit, which still needs a look when wiring the cancel message.